When the open benchmark in bench_trends has to generate a missing recording, the file comes out in the wrong format or the write fails. The cause is the temporary name used while writing, which hides the real extension. Generated recordings should use the format their final name asks for, and still appear only once they are fully written.

Today benchOpen writes a missing recording with writeRecording to the name path plus ".part", then renames that file to path. The rename is there so a half-written file never sits at the real name. The catch is that the format is chosen from the file suffix. Appending ".part" makes ".part" the suffix, so the writer no longer sees the real extension. The result is a wrong format or a failure, and then the benchmark reports "cannot write" and returns 1.

I keep the write-then-rename approach but change how the temporary name is built. I put "part-" in front of the file name, using QFileInfo(path).fileName() inside QDir(folder). The real extension stays last, while the name still differs from path. I assume path lives directly in folder. If it does not, the rename would cross directories, so that needs a check. A stale part- file left by an aborted run is probably just overwritten. To test this, make the benchmark generate a recording for each supported extension and reopen it.